The data maintenance window publishes its table view, buttons, labels and line edits as public members with short, cryptic names like sg_sjk, e_qs, Button4 and b_dc. Other code and the tests reach straight into the window through these pointers, so the window's internals end up acting as its interface. It is also hard to tell what each widget is for. The window should keep its widgets private under descriptive names and expose only its actions. The object names that the UI and tests look controls up by must not change, so lookups by name keep working.

Right now the header of DrawMaintenanceWindow puts every widget pointer in the public section next to the action methods: the grid sg_sjk, the buttons b_modify, b_delete, Button4, b_adddr, b_overlapdr, b_dc and Button1, the "数据添加" group gb_add, the editors e_qs, e_zh and e_spec with the labels l_zh and l_spec, and the Button2 and b_picadd buttons. The comments on the action methods refer to the buttons by those member names, such as Button2 "添加". So anything holding the global drawMaintenanceWindow can read or rewire any control. The tests do exactly that, for example reaching drawMaintenanceWindow->sg_sjk->model() and reading e_qs->text().

The real problem is that these pointers are public at all. The odd names just make it worse: Button1 and Button4 say nothing about what they do. I'll move all sixteen pointers into the private section after model_ and give them descriptive trailing-underscore names: drawGrid_, modifyButton_, deleteButton_, clearButton_, appendImportButton_, replaceImportButton_, exportButton_, onlineUpdateButton_, entryGroup_, issueField_, mainNumbersLabel_, mainNumbersField_, specialNumbersLabel_, specialNumbersField_, addButton_ and graphicalAddButton_. The action methods stay public, and their comments keep only the button captions because the old member names no longer exist. I also tidy the wrapping of the header comment.

I could keep the members public and only rename them, but that keeps the coupling. I could add getters for each widget instead, but that rebuilds the same coupling with more code. The better route is to leave setObjectName untouched, still "sg_sjk", "b_modify", "Button4", "e_qs" and so on, so tests find controls through a named-child lookup like control<T>(window, "name"). That keeps the widget tree as the stable contract and the C++ members free to change. DrawEditDialog has the same public-widget pattern, so it should get the same treatment, with issueLabel_, okButton_ and similar names in a private section.

The constructor and buildButtons in the source file have to switch to the new members throughout. The same goes for the editor-clearing and row-selection code and anything else that touched the old names; I still need to check each use. The test file's helpers grid(), chooseRow() and editorsEmpty(), plus the column-width check, must move to control<>() lookups. The wait-notice label l_showpic is read in the fake HTTP client the same way, which suggests waitNotice is getting the same private treatment. Any other caller of these fields will stop compiling, and that is useful because the compiler will show me every place I need to fix.

Behaviour should not change. The tests that already pin it down should pass unchanged apart from how they find controls: grid colours and column widths, the last draw being selected after a refresh, the editors clearing, and import, export and online update. The main thing to confirm is that every object name is spelled exactly as before. A typo would make the control<>() lookup fail even though the code still compiles.